The recordings frame has an address-book button, but its SD-card import button does nothing. Clicking it should open the import dialog, pre-filled with the password already typed on the connect screen, and then import from the chosen card drive in the background. Only one import may run at a time. Cancelling, or pressing OK with no medium selected, should do nothing.

Today the recordings frame only handles the address-book click, so the import image has no handler. I want a click handler on TMediaFrame that first returns early if a card import is already running, since the status line can only report one import. It then creates the import dialog with the password from MainForm's ConnectFrame1->HasloEdit. MainForm can be null, so I guard that and fall back to an empty password. The dialog is owned by a unique_ptr with TObject::Free as its deleter, so it is freed on every return path. Whatever the dialog returns, I clear the bottom status label. I take the drive path only on mrOk. An empty path or a single space means cancel or "OK with no medium", and in both cases I return without importing.

The copy itself goes to the existing import-thread helpers (StartCardImport and CardImportRunning), not into a loop on the UI thread. That means including the import, import-thread, connect and status headers. The messages for importing, error, disk full and failed are resolved now: the "importing" text uses text(), and the other three come from the dialog, while it is still alive, so the worker never needs the dialog. A test should check that a second click during an import is ignored, that cancel and a blank drive do not start an import, and that the password is passed through.